When the replay tool checks a recorded window output, it accepts the camera keys landing at any moment between frames, including very late or, in effect, not at all before the run ends. A recording in which the keys never took effect, or took effect only near the end, can still be judged a match, so the end-to-end tests can pass even when key handling is broken. The check should require every key to have landed by a given frame (1000 unless the user passes `--keys-by F` alongside `--match`), so that all later frames must show the final camera.

In match mode the tool walks the recorded lines against a set of reachable states, each a pair of camera index and number of recorded lines consumed. For each frame it lets every state advance to its own camera or any later one in `cameras`, so keys may land at any frame boundary, and nothing ever forces the walk to reach the last camera. A state stuck on the initial or an intermediate camera survives as long as its counts happen to line up with the recording. That makes the check too loose: it cannot tell a run where the keys worked from one where they landed very late or were dropped.

I want a deadline, F, after which only the final camera is allowed. The simplest place is the inner loop that picks the next camera: once `f + 1 >= keysBy`, the lowest candidate becomes `cameras.size() - 1` rather than the state's current camera. I take the max with `camera` so this never moves backwards. States on earlier cameras are then forced forward to the last one at that point, and if the counts disagree they drop out. I prefer this to filtering states at the end, because a landing after frame F would still end on the final camera with every line matched, and constraining the transition keeps the meaning "every key before frame F" exact.

The deadline needs a default and a way to set it. I use 1000 and parse `--keys-by` with the existing `parseCount`, so its range and error style match `--frames`; the error message should state the same 0..1000000 range and exit with 2 like the other argument errors. The header comment and `usage` text both need to describe the new option and its meaning. Edge cases: `--keys-by 0` makes every transition final-camera-only, which is fine. `cameras.size() - 1` assumes at least one camera, which should hold because the initial camera is probably always present, but I should confirm that. `std::max` may need `<algorithm>` if it is not already pulled in.

Tests should pin down that a recording whose counts change only after frame F is rejected under the default but accepted with a larger `--keys-by`, that a recording with the keys landing early still matches, and that a bad `--keys-by` value exits with status 2 and the error message.